Several source files no longer match the project's formatter style. Many lines run past the column limit, and a few hand-wrapped calls and initializer lists are broken differently from how the formatter would break them. In this capture-graph test file, that includes the long GStreamer pipeline strings passed to AddCamera. The bench program, the settings loader and saver, and the safe-output and motion-events CLI tests have the same problem. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. Then formatting noise stays out of future reviews and any format check passes.

The CaptureGraphTest cases build cameras by passing a name and a GStreamer pipeline description to AddCamera. Those descriptions are long literals. Some calls put the whole call on one line well past the column limit, for example the 176x144 fixed-size camera, the 40-buffer finite source, and the 160x120 camera at 100/1 in the destruction test. Others were wrapped by hand, continuing the string under the second argument. The code is correct, but it is not what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated lines move and reviews pick up noise.

The cause is purely layout. Nothing about the pipelines, the expectations or the waits is wrong. So the fix is to bring the layout in line with the formatter output and change nothing else. I could pick a compromise wrapping by hand, or add format-off guards around the long strings. Both would leave the tree disagreeing with the tool, and the next run would fight them. Accepting the formatter's choices is the only stable option. For most calls that means the name stays on the first line and the pipeline moves to its own line, aligned under the open parenthesis. The destruction test's call is indented one level deeper, so even that does not fit, and the formatter breaks straight after the parenthesis, putting the name and the pipeline on separate lines.

What I need to be careful about is that the strings stay byte-for-byte identical. The "Parsed" camera uses two adjacent literals, one ending in "width=32," and the next starting "height=16". They must stay adjacent with no added space, or the caps string changes. The "File" camera concatenates "filesrc location=" with path and a literal that begins with a space before the "!". That leading space has to survive the rewrap, or gst-launch parsing would see the location run into the next element. I will not split or merge any literal myself. Only the whitespace between tokens moves.

The other files have the same kind of drift, so I will run the formatter across the whole tree rather than hand-edit one file. Several spots get the same treatment:
- In the bench main, the print_ratios calls are rewrapped.
- LoadSettings and SaveSettings have single-line if statements whose bodies move to the next line.
- The refused-paths table in the SafeOutput test goes to one pair per line.
- The motion-events CLI test's record argument vector is laid out one element per line, with the pipeline concatenation continued under it.
- The long QJsonDocument initialisations in that same test are broken after the equals sign.

I need to confirm the trailing comment on the paced pipeline still sits next to the right piece of the string.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still pass with the same counts. Those include the frame counts of 2 and 40 and the single detected event. Running the formatter again over the tree must produce no further changes. If the project has a format check, it should now come back clean.

I will also skim the result once by eye. Layout changes inside braced initializer lists and adjacent string literals are where a careless rewrap could silently alter meaning. In C++ whitespace between tokens is inert, so a pure formatter run should be safe here.